The test double of the Windows calls cannot yet stand in for several things the installer is about to do or meet. It has no way to act as a volume that refuses writes: a CD, a write-protected stick, or a folder the user may not write in. It cannot report file sizes, either in a folder listing or through an open file. It cannot open a file just to read it or to query it, and it cannot mimic Wine's copies and deletes that fail yet report success. Tests need all of these to check how the installer verifies its copies and explains refused writes.

Right now the double's CreateFileA accepts exactly one shape of call: GENERIC_WRITE with OPEN_EXISTING. Anything else gets ERROR_INVALID_PARAMETER. It refuses folders, devices, read-only files and delete-pending names, and it refuses any file another program holds without both read and write sharing. Search records from FillNext set attributes and names but no size. Every write call succeeds whenever the path checks pass, because the volume has no state. A CopyFileA that is made to fail always reports its error, and a DeleteFileA that is made to fail returns FALSE. That leaves the installer's coming checks untestable: comparing a copy's size against its unit, reopening a unit whose copy was refused to see whether it can be read, and asking whether the volume is read-only once a write is refused.

For the volume I keep one global setting. Reset puts it back to writable, and a setter changes it. A small Writable() helper records the right error and returns false: ERROR_WRITE_PROTECT for a write-protected stick, ERROR_ACCESS_DENIED for the other two modes. I call it in CreateDirectoryA, CopyFileA, DeleteFileA, MoveFileExA, SetFileAttributesA and write-mode CreateFileA. Placement matters. It goes after the checks that find missing names or, except in CreateDirectoryA, a missing parent, so those errors still come first as they would on a real drive. In CreateDirectoryA, an existing name still answers ERROR_ALREADY_EXISTS. GetVolumeInformationA fills only the flags. It sets FILE_READ_ONLY_VOLUME for the CD and stick modes but not for the denied-writes mode, because Wine's read-only mount marks no volume that way. It ignores the root, since there is only one volume.

CreateFileA widens to three access values: 0, GENERIC_READ and GENERIC_WRITE, still only with OPEN_EXISTING. Read-only files refuse only a write open. Devices refuse any open with nonzero access, and a zero-access open, which exists only to read a size, passes them. The sharing check against another program's hold now applies only to writes, so reading or sizing a held unit works. A write on an unwritable volume falls through to the failing return, which is probably INVALID_HANDLE_VALUE. GetFileSizeEx reports the node's content size through the handle.

For listings, a node gets a flag saying its folder entry is out of date. With the flag set the record's size is 0, as NTFS shows for a file written through another of its names. Otherwise it is the content size, split into the high and low halves. Together with GetFileSizeEx, this lets a test give a unit whose listed size differs from its real one.

For the copies and deletes that lie, I could add a separate switch. Reusing FailCall's error slot with ERROR_SUCCESS, named kDishonest, keeps the signature intact, and a success code means nothing as an injected failure anyway. A lying CopyFileA still writes half the source and then returns TRUE. A lying DeleteFileA returns TRUE without touching the file. The op enum and kOpNames both gain the two new calls, in the same order, and the test kit has to carry the stale flag onto the node.

Tests should pin down the following. Each volume mode gives the right error from each write call, and that error comes after the missing-path errors, except CreateDirectoryA's missing parent, which comes after it. The volume flags follow the mode. Read and zero-access opens succeed where a write open would be refused. Listed sizes are right, and 0 when stale, while GetFileSizeEx still gives the real size. A lying copy leaves half the content and returns TRUE, and a lying delete leaves the file and returns TRUE.